The layer dump tool is now installed as surveyline-dump, but it still calls itself "layerdump" in its usage line and in every error and warning. Its command line is also bare. It takes exactly one base path without an extension, offers no help or version output, and rejects anything else with a one-line usage. People naturally pass kobrant.shp or tab-complete to a .dbf. The tool should accept any of the layer's file paths, answer --help and --version, report bad options clearly, and document its exit statuses, all under its installed name.

Right now main checks that argc is exactly 2. If it is not, it prints "usage: layerdump LAYER_BASE_PATH" to stderr and returns 2. Otherwise it takes argv[1] as the base and appends ".shp", ".dbf" and ".shx" to it. Every diagnostic is hard-coded with a "layerdump:" prefix: the neither-file-exists message, both refusals, and the three warnings. The corpus test still runs the binary from the tools directory as layerdump. So the program's name in its own messages is simply stale. I'll put the name in one constant, kProgramName, and format every message with it, so the name can't drift again.

The usability problem has the same root: the tool only understands a bare base path. If someone passes kobrant.shp, the tool looks for kobrant.shp.shp and kobrant.shp.dbf, finds neither, and exits 1 with a confusing message. I'll normalise the argument in a small LayerBase helper. When the path is longer than four characters and has a dot exactly four from the end, I lower-case the three-letter extension. If it is shp, shx or dbf, I drop the last four characters. Requiring the length to be greater than four means a bare ".shp" is not reduced to an empty base. Any other extension is left alone, so a base that happens to contain a dot elsewhere still works.

For argument parsing I'll write a small loop in ParseArguments rather than pull in getopt. The surface is tiny: -h/--help, --version, "--" to end options, and one positional argument. getopt also differs across platforms in how it handles long options. The function returns the layer as an optional, and on early exit it sets the status through a reference. main then just returns that status.

The status rules are as follows. Help prints the usage to stdout and gives 0. Version prints the name and SURVEYLINE_VERSION and gives 0. An unknown option, a second positional argument, or a missing or empty layer prints a specific message and the usage to stderr and gives 2. Refused or missing files keep status 1, as they do now.

Several edge cases need care. A lone "-" counts as a positional argument, because only arguments longer than one character starting with '-' are treated as options. After "--", even a name like "-odd" is taken as the layer. With argc equal to 0 the span is not shifted, so the loop simply sees no arguments and reports a missing layer. Printing the unknown option with a precision-limited %.*s keeps the string_view from being read past its end. The version macro gets a fallback of "0.0.0" so the file builds on its own. The build files probably need to define SURVEYLINE_VERSION from the project version, and I still need to look at that. The header comment and usage text should state the accepted forms and all three exit statuses.

Outside this file, the corpus test's comment and invocation still use layerdump. Any other scripts or docs that name layerdump still need a search.

Tests should pin down the following:
- --help and --version exit 0 and write to stdout.
- An unknown option, two layers, and no layer each exit 2, with the usage on stderr.
- A .shp, .SHX or .dbf path prints the same output as the bare base.
- The existing refusal path still exits 1 and its stderr still contains ".shp: ".